When a serial device fails while the port is open, the port stays open. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The event loop then keeps waking without end and the program cannot see the line is gone. Such a line should count as lost, and reopening should work.

Today SerielePoort::isOpen just reports m_port.isOpen(). Nothing listens to QSerialPort's errorOccurred signal. When the device goes away mid-session, QSerialPort raises a ReadError, WriteError or ResourceError but stays open. Its notifier then keeps firing, and the rest of the program keeps reading and writing a dead line. I want to connect errorOccurred in the constructor to a handler that reacts only to those three errors, and only while the port is open. The handler keeps the errorString, marks the line lost, and clears DTR and RTS. I don't close inside the handler, because the signal is raised from within the port's own read or write. Instead I queue the close. Until the close runs, isOpen reports false, and aantalWachtend, lees and schrijf check isOpen, so nothing moves in between.

Other code needs to see the state too, so the header gets a verloren() override, and the SerieleLijn interface probably needs that virtual as well. open() must cope with a port that is lost but not yet closed. It closes the port first and then resets the lost flag. A test should unplug a pseudo-terminal peer mid-session and check three things: isOpen becomes false, verloren() is true, and open() succeeds again afterwards.